Bitmaps scaled once for the screen sometimes differ by a column or row from the same bitmap drawn scaled by the painter, for example the framed preview in its box. Both paths should pick exactly the same source pixels at every size, so they look identical.

Today nearestSources picks, for each destination pixel d, the source at int((d + 0.5) * scale) in double precision, clamped to sourceLength - 1. The painter's scaled drawing, as I understand it, steps through the source in 16.16 fixed point with a truncated increment. Over many pixels the two roundings drift apart, so some destination pixels take a neighbouring source pixel. Tweaking the double formula would not close the gap. The dependable fix is to do the same arithmetic: an increment of qint64(65536 * scale), a start of ceil(0.5 * scale * 65536) - 1, and a shift by 16 for each pixel, keeping the clamp to the last source pixel and the multiply by step.

The clamp matters because the last pixel can land on or past the end of the line. Enlarging, shrinking a lot, and a 1×1 source all need to agree with the painter. A test should draw noisy bitmaps, where every pixel differs, with paintBitmap and compare the scaleForScreen result pixel for pixel. It should use odd sizes, enlargement, a large reduction, a single pixel and a palette format, plus the framed preview in the dialog's box.